The OK editor's logic builds its combo-box item lists with a private helper that walks okPages(). The OKD editor is moving its checks out of the window into a logic class that needs the same lookup. There should be one shared way to collect a card's combo-box items from its page catalogue, rather than a copy in each editor.

Right now an anonymous-namespace helper, itemsOf, walks every PageSpec returned by okPages(). For each FieldSpec whose name is in the given list, it records the field's items. OkEditorLogic fills m_comboItems from it with kListChecked. The helper is tied to okPages() and hidden in this file. The OKD card is getting its own editor logic, which probably needs the same name-to-items table from its own pages. Copying the loop there would mean two versions that could drift apart.

So I'm removing itemsOf and calling a shared comboItemsOf that takes the pages as a parameter: comboItemsOf(okPages(), kListChecked). The result must not change: only names that appear in the list get an entry, and if a name occurs twice the later field wins, as QHash::insert does now. I still need to confirm that the shared function is declared somewhere this file includes. A test should pin down that the OK combo lists for the kListChecked boxes are the same as before.